The pack heat balance, and the manure and soil code around it, is full of bare `1000.0f` divisors and multipliers. Each one stands for a different unit step: joules to kilojoules, kilojoules to megajoules, or g/cm3 to kg/m3 between the particle densities and the bulk densities. A reader cannot tell which step is meant, and a wrong thousand would go unnoticed. Each of these thousands should say what conversion it makes, so the unit chain of every formula can be checked by eye. The numerical results must stay exactly the same.

Right now the pack heat balance uses the literal 1000.0f in three different senses. In the heat capacity, the solids term is multiplied by a thousand to go from kilojoules to joules per kilogram per degree. The convective loss divides kWaterHeat and kAirHeat by a thousand to get kilojoules, and then divides the whole flow term by another thousand to get megajoules. The conductivity divides StackDryBulkDensity by a thousand because the empirical 0.5427 coefficient wants a density in g/cm3, while the pack stores kg/m3. All of these are numerically equal, so the code works, but nothing says which is which.

I'm giving each step its own named constant next to kKgPerTonne in the physical constants header: kJoulesPerKilojoule, kKilojoulesPerMegajoule, and a density factor kKgPerCubicMetrePerGramPerCm3. I could use one generic "thousand" constant, or reuse kKgPerTonne wherever the value fits. Both would hide the meaning, and hiding the meaning is the problem I want to fix. Reusing the tonne constant for a density would be especially misleading. The other 1e6f divisors, such as h(c) to megajoules and the conductivity per day, I'm leaving alone for now. They aren't thousands, and they need their own look later.

The same density conversion shows up in the soil N2O bulk density, the medium selection, StackPorosity, PackSaturation and StackContents. Those should switch to the same constant so the g/cm3 convention reads the same everywhere. Files that start using these names need the physical constants header included. The medium selection file probably doesn't include it yet. Other thousands, like grams per kilogram in OxygenOf, tonnes of urine to kilograms, and water volume from mass, get their own matching names. The line wraps change with the longer names, but the operator grouping has to stay the same. For example, the lower loss must still divide the whole product by the megajoule factor.

Every new constant equals 1000.0f, and the order of float operations doesn't change. So the outputs should be bit-identical. A regression test should run a pack and a stack day and compare the heat, loss, conducted-heat and bulk-density results exactly against the current values. A tolerance is the wrong check here, because any difference at all would mean a grouping was broken.